The command-line tool offers no way to write the PSN file of the black box in the current window. The UpdatePSNFile operation of the black-box services now does real work and no longer answers E_NOTIMPL. Users want a `write-psn` command that runs it. They should be able to give an optional PSN file name and an optional `--editor` document to make current first.

In this header every command has an options struct and a Run function that takes the options and two output streams: RunInfo, RunRecords, RunDiff, RunIdentify and the others. None of them drives UpdatePSNFile. The services test now expects UpdatePSNFile to answer E_FAIL for a path in a folder that does not exist, not E_NOTIMPL. So the operation is built, and the tool simply can't reach it yet.

I'm declaring a WritePsnOptions struct and RunWritePsn alongside the rest. The struct holds CommonOptions, a name field where "" means the black box's own PSN file name, and an editor field where "" means the current window. I'm giving it its own struct rather than reusing EditOptions, because its arguments differ. The main file registers the `write-psn` subcommand and dispatches to RunWritePsn. The implementation still has to be written. It should report a failed write, such as a missing folder, as an error rather than as success. A test should pin down the default name, the `--editor` switch, and how an operation failure is reported.